When stavnikctl export writes a file, the user only hears about it if the write fails. A data file's save also says when the file was overwritten in place and why. Export should report the same way, so that every file the command-line tool writes is reported alike.

Right now exportCommand calls safesave::write and, if r.saved is false, prints "stavnikctl: ", the path and r.reason to run.err. It says nothing when the save succeeds. A data file's save goes through saveDataFile, which, going by its comment, also reports an in-place overwrite and its reason. That reporting probably lives inside the cliio code, so export cannot reach it. I want one shared helper, tellSaved, declared next to saveDataFile in this header. It takes the name and the safesave::Result and covers both the failure and the in-place case. Keeping it in one place is better than copying the message into each command.

The header now needs settings/safesave.h for safesave::Result. exportCommand calls tellSaved and keeps the same exit codes, kOk or kError, based on r.saved. I still need to check that saveDataFile uses the same helper, so the two messages cannot drift apart. Tests should check three things. A failed export prints the reason and returns kError. An export that is overwritten in place prints a note but still returns kOk. An ordinary successful save prints nothing.